Today a shared-file import can write into a vault through a bare SQL connection. That bypasses the session that owns the open vault. Nothing then refuses a vault that is read-only or not open. The session is not marked busy while the import runs, and the views are not told of the change in one place. Imports should go only through the open vault's session, the way the window holds it. They should be refused at once when that session has no writable vault. The tests should exercise imports that same way, not through a side connection.

At present TKeyvaleSharedFileImport has two constructors. One takes a TKeyvaleSqlConnection directly. The other takes a TKeyvaleVaultSession and only forwards, through KeyvaleImportVault, to the connection one. Start opens the shared file and then, on the same path, creates a TKeyvaleSqlTransaction on FVault, reads the groups with DatabaseGetGroups and finds the unspecified group. LocalGroup adds missing categories with DatabaseGroupModify on the raw connection. So the import really works on a connection, and the session never knows a write is under way.

The fix is to drop the connection constructor and keep the session as FSession. The constructor asks TKeyvaleVaultWrite::CheckWritable, so a session without a writable vault refuses the import at once. That refusal is either a std::runtime_error or the engine's read-only error. The write itself moves into a TKeyvaleVaultWrite owned by FWrite. Groups, the unspecified id and group creation all go through it, and the session is busy until the import ends. I split Start into OpenFile and BeginImport. OpenFile touches only the shared file, so it can run off the UI thread. BeginImport opens the write on the session's thread. Start still does both, which keeps existing callers working. I prefer this to leaving KeyvaleImportVault as a route to the raw connection, because that route is exactly what skips the busy state and the notification of the views.

There are edge cases. BeginImport without a successful OpenFile must throw a logic_error rather than open a write on nothing. If creating the write fails partway, Abort has to run before rethrowing, so the opened shared file is not left dangling. A refusal from OpenFile must still leave the vault untouched. That is easier now, because the vault is not reached until BeginImport. Finish should notify the views once, on the session's thread.

The test helper TTestVault has to change with this. It now holds a TKeyvaleVaultSession opened with Open and expects TKeyvaleVaultOpenResult::Ok. It exposes Session() for imports, while operator* and operator-> still give the session's connection for the queries the tests make. In this test file, every import then takes vault.Session(), other.Session() or target.Session() instead of dereferencing the vault. That covers the ImportAll helper, whose parameter type changes, and the direct TKeyvaleSharedFileImport constructions in the abort, large-attachment and page-release tests. Checks such as QueryInt, VaultSnapshot and InTransaction keep using the connection. They read the same database the session writes to, so their expectations should not move.

What the tests should pin down stays mostly as it was. Two imports make two copies and leave the file unchanged. Categories match by name. A damaged or hostile file is refused with the vault snapshot unchanged and no transaction left open. An abort undoes everything, including one stopped in the middle of a large attachment. The cached pages are given back. These now run through the session path, which is the point. It would also be worth a test later that constructing an import on a session without a writable vault throws. Another useful one is that BeginImport before OpenFile throws, but this file does not need those to compile.

I should also check the other callers of the removed connection constructor, such as the window code, and whether KeyvaleImportVault is still used anywhere. They probably need the same switch to the session.